The quick-start test, which checks that README.md shows the quick-start code, fails when builds go through a compiler cache. The cache can make __FILE__ a relative path, so the test cannot find its own source or the README. It needs to locate both files reliably no matter how the build is run.

Right now ReadmeShowsThisCode slurps __FILE__ to pull out the text between the "// [quickstart]" markers. It then builds the README path from __FILE__'s parent's parent. When a compiler cache rewrites or relativizes __FILE__, both lookups resolve against the test's working directory rather than the source tree. The reads then come back empty or wrong, and the find calls produce garbage offsets. CLSG_TEST_DATA_DIR is already defined for the other tests and is probably an absolute path to a data folder inside the tests directory. So I take its parent_path as the tests folder, read quickstart_test.cpp from there, and take the README from that folder's parent.

This does hardcode the test file's name, so a rename has to update the string too. I also drop __FILE__ from the failure message, because it could print a misleading relative path. A plain "must show the quick-start" message says enough. I should check that CLSG_TEST_DATA_DIR really is the data folder one level below the tests directory, with README.md one level above that. The existing ASSERT_GT on code size does not guard against an empty read, because substr throws before it runs.